When a converted image is written back over its own source, the converter replaces the source even if another program has edited it in place since it was read, silently losing that edit. It should refuse instead, with a clear error that the source file was modified during conversion.

Right now commit stats the destination name, and when something exists there it only checks sameFileAs against encoded.source. That compares volume and index, so it confirms the name still points at the same file. If it does, replace goes ahead. An in-place edit made while we decoded and encoded keeps the same identity, so it passes, and the replacement overwrites content we never read. Truncation already has its own message, kSourceCutShort, but other edits are not caught at this point.

I'll give FileStatus modification and change timestamps, and add unchangedSince, which requires sameFileAs plus an equal size, modified and changed. commit then fails with a new kSourceChanged message before calling replace. I keep this separate from the kExists check, because a different file under the name and an edited source are different situations. On Windows there is no change time, so only size and write time count there. The stat code that fills these fields still needs checking. Tests should pin an unchanged source that is still replaced, a same-size rewrite that is refused, and a different file that still gets kExists.